The TFTP server and the UDP endpoint code in the firmware-update module each keep their own private copies of the same low-level socket helpers. Each has its own way to build a sockaddr_in, open and bind a UDP socket, and read back the bound port. The copies have already started to differ: one sets SO_BROADCAST and one does not. I want a single shared set of UDP socket helpers that both places use. Behaviour should stay as it is, so that fixes and tweaks to socket setup happen in one spot and the two copies stop drifting apart.

Right now the TFTP server file has three helpers in its anonymous namespace. MakeAddr fills a sockaddr_in from a network-order IP and a host-order port. BoundSocket creates an AF_INET SOCK_DGRAM socket with SOCK_CLOEXEC, binds it, and closes the fd and returns -1 if bind fails. LocalPort calls getsockname and returns the port, or 0 on failure. The UDP endpoint file has its own MakeAddr and an OpenBound that does the same socket and bind work. It also enables SO_BROADCAST and reads the bound port inline, without checking what getsockname returns.

The need is simple: duplication. The helpers are small but easy to change in one place and forget in the other, and the SO_BROADCAST difference shows that has already begun. I'll move them into a shared platform header, udpsock.h, with three functions. MakeSockAddr builds the address. OpenUdpSocket takes the IP, the port and a broadcast flag. LocalUdpPort reads the bound port back. A boolean for broadcast keeps one open function covering both callers and avoids two near-identical variants. The TFTP server passes false to keep its current behaviour. The UDP endpoint passes true.

In the TFTP server the listen-socket setup in SetActive becomes OpenUdpSocket(ip, b.wPort, false) followed by LocalUdpPort. IP_PKTINFO stays set right there, because it is specific to this server. The per-transfer socket in HandleReadRequest uses the same call with port 0, and the error path still sends "Server out of sockets" when the open fails. SendFrom and setup.peer switch to MakeSockAddr. On the endpoint side OpenBound shrinks to a thin wrapper that only sets boundPort when the fd is valid. That is a small tidy-up: before, getsockname ran on the fd and its result was read without checking for errors.

For edge cases, the shared open must keep SOCK_CLOEXEC. It must close the fd when bind fails and return -1, since both callers test for fd < 0. LocalUdpPort should keep returning 0 when getsockname fails, as LocalPort did. For callers that bind to port 0, that 0 is the visible sign something went wrong. I should probably check whether any other file still defines its own MakeAddr or bind helper and could use the shared ones too. The build files also need the new platform source wherever these modules are linked.

A test should open a socket on loopback with port 0 and confirm the fd is valid. LocalUdpPort should then return a non-zero port, and a datagram sent to a MakeSockAddr address for that port should arrive. With the broadcast flag set, getsockopt SO_BROADCAST should report it enabled, and with the flag clear it should report disabled. Binding a port that is already taken should return -1.